A program started inside a machine is supposed to end, without making the machine's folder again, when it runs on after that machine is removed. The machine-process test checks this only for the programs it already lists. It does not check that a started program is told the machine it was actually started in, even when its parent's environment names some other machine. It also does not check a late program whose very first call goes to the registry. I want both covered, so a late registry user can neither outlive its machine nor bring its folder back.

The test `NoProgramOutlivesItsMachineOrMakesItAgain` starts `Z:\bin\sh` under the machine's explorer. The shell backgrounds a `sleep 600`, writes its pid to a file, and the test reads that pid back with `atoi`. After the machine is removed, the test checks that the shell and its grandchild are gone, and that each listed program fails to make the removed root again. A late program knows its machine is gone only through `RKWIN_STARTED_IN`. Nothing yet shows that this value is set from the machine the program was started in, rather than passed through from whatever the parent's environment held.

To pin that down, I use a `rktest::ScopedEnv` from `TempFolder.h` to set `RKWIN_STARTED_IN` to a stale `/elsewhere` in the test's own environment before `CreateProcessA`. The shell then echoes `$RKWIN_STARTED_IN` next to the pid. Because the file now holds two fields, `atoi` is no longer enough, so I parse it with an `istringstream` into `grandchild` and a string. I expect the string to equal `root`. The existing wait for a newline and the `ASSERT_GT` on the pid stay as they are.

The second gap is the registry. Its calls go through a store session that locks and reads a store file. I suspect a late program's first registry call could reach for a path under the removed root and create it before any other check runs. That still needs a look in the registry code, and the test should make it visible either way. I use `EXPECT_EXIT` so the late program runs in a child process. There I set `RKWIN_ROOT` and `RKWIN_STARTED_IN` to the removed root and make `RegCreateKeyExA` the first call. If the call returns, the child reaches `exit(0)`, which the expectation rejects. Only the machine's own ending of the program, with exit code 1, passes. The `setenv` calls affect only the child.

Afterwards the root must still not exist, with a message naming the registry. The `remove_all` in the loop before this clears anything the listed programs might have left. So if `root` exists at this point, the registry call made it.